The benchmark report prints rows in whatever order the records were collected. The script runs the floor before the peers, so a workload's floor row can land between our program and its peers. Each workload's rows should read as our program, then its peers, then the floor.

Today `formatReport` walks `records` in the order it receives them and prints one table row per record. For each row it looks up that workload's floor with `findRole` to compute the median / floor ratio. So the row order is whatever order the caller collected the records in. When the floor is recorded before a peer such as khal, the table shows ours, then floor, then khal. That is awkward to read, because the floor is the baseline and belongs at the end.

I'll build the order inside the formatter, so it no longer depends on the caller. I group by workload using `workloadsInOrder(records)`. Within each workload I take records by role in a fixed sequence: ours, then peer, then floor. I collect pointers to those records and print from that list. Several peers in one workload keep their relative input order. The floor lookup for the ratio is unchanged. One thing needs a look: a record whose role is none of the three would now be dropped from the table.

The test should record the floor before khal and assert that khal's row comes first in the report. It should also check that the existing ratio row is still present.